The CSV export benchmark sets export time against a plain SQL baseline, but that baseline is not a fair comparison. Today it selects every column and matches only on title, while the export probably covers specific columns and matches on code or title. It also re-reads the column count on every row. The baseline should do the same work as the export, so that the "≤ 1.5 × plain SQL" goal means something.

In `measure`, the plain-SQL comparison for CSV export runs `SELECT * FROM codes WHERE instr(title_folded, ?) > 0`. It binds "原神" once and walks the rows through `Plain::read`. `SELECT *` likely pulls in the folded helper columns and anything else in the table, which the export never writes. The search filter probably checks both the folded code and the folded title, so the baseline may return a different row set than the model shows. I will list the exported columns explicitly: code, title, size, site, tab, source, mark, first_seen, last_seen, last_kind, last_tried. I will add `instr(code_folded, ?) > 0 OR` to the WHERE clause and bind the term twice, keeping the same ORDER BY. That column list should be checked against `model.headers()`.

Inside `Plain::read`, the inner loop calls `query.record().count()` on every step, which adds overhead to the very baseline we measure against. I will read the count once after `exec()` and loop against that local value. One thing to watch is that the row count `read` now feeds the goal label, so it should equal the number of exported rows. A check could assert that it matches `model.shownRows()` in size.